A form whose saved size and position lie beyond the screen reopens partly or wholly off it. This happens after a hand-edited setting, a panel that grew, or a smaller display. On restore the form should come back onto the screen: no larger than it, and not past its edges.

TFormIni::Restore reads the stored width, height, top and left for the current resolution's section. On a first run it centres the form at its design size. Otherwise it hands the stored values straight to setGeometry. Nothing bounds them, so a width of 2000 or a left of -500 goes through unchanged and the window ends up off the screen. I want Restore to clamp against the area the form may use. That is the available area of the screen, or a rectangle of the screenSize the caller passes, which keeps tests deterministic. The clamp has to subtract the frame margins, because the stored geometry is the client area and the window manager adds its frame around it. Clamping the raw rectangle would still leave the frame over the edge. I shrink width and height first, then move the rectangle inside.

The test writes values off the left, right and bottom edges and sets WindowState 2. It expects the offscreen platform's 1024×768 screen with a 2-pixel frame to yield QRect(2, 768-2-300, 1020, 300). That fixes the width clamp and the clamp of left to the frame. It also fixes top coming to rest against the bottom edge with the height kept at 300.